The end-to-end test helper that runs marl with standard error on a pseudo-terminal reads from that terminal until the run ends, with no time limit. If marl hangs, or never produces the output the test waits for before typing Ctrl-C, the test blocks forever and stalls the whole suite. A run that is still going after five minutes should be killed so the test ends and reports a failure.

Today runOnTerminal forks marl onto a pseudo-terminal and loops on a blocking read of the terminal descriptor, appending what arrives to the screen text and typing Ctrl-C once interruptWhen holds. Nothing in that loop ever gives up. A hung marl, or one that never prints what interruptWhen looks for, leaves read blocked forever. The fix that fits the loop is to wait for readability with poll before each read. The timeout is what is left of a fixed five-minute deadline, measured on steady_clock, so the limit covers the whole run and not each gap between chunks. When the deadline passes, I send SIGKILL to the child and break out of the loop. The code after the loop presumably still reaps the child and fills in status, so that path needs a look.

There are edge cases. When the time left is zero or negative I skip poll and treat it as a timeout. An EINTR from poll loops back and recomputes the time left. The remaining milliseconds fit in an int at five minutes. This needs poll.h, signal.h and chrono. A test could pin this with a run that never ends, checking that the helper returns and that the child died by SIGKILL.